The career state's sub-records (match, week, record, profile, sheet, runs) are still held and reached as plain members, and this file still pulls those types in through broader headers. They are to become separately owned pieces that sit behind pointer-like members, each in its own header. The chance screen must keep its substitution check and its fan reaction working exactly as they do now while the state moves to that shape.

ChanceScreen::SubstitutionDue reads g_.career.match.chances and g_.career.week.playerGoals. Substitute reads g_.career.record.fans, g_.career.week.playerGoals and g_.career.profile.name. All of these are member accesses. Once the career holds these parts behind pointer-like members, every access turns into an arrow, here and throughout the engine and tests. The full types also come from their own headers, so this file has to include state/match.h, state/match_week.h, state/player.h, state/profile.h and state/record.h directly. It can no longer rely on them arriving through game.h. I am not sure player.h is strictly needed, so that still wants a look. The simpler choice is to change the accesses in place rather than bind local references, because each function touches only two or three fields.

Behaviour must not change. The draw still uses roundHalfEven(random.next() + 0.3). The chance thresholds of 6, 5, 1 and 3 stay. The fan cutoffs of 3 and 10 and the chant with the name repeated stay. One point needs checking: Career equality and copying, like expected = t.g.career in the tests, should probably still compare and copy values, not pointer identity. Tests should pin down that a goal still increments week->playerGoals, and that the career compares equal to its expected copy after opening a chance.